The frame rate read from a recording's seek index comes out absurd when the camera writes lying timestamps between honest ones, for example every other stamp off by years. All the usable gaps then span years, and the recording reports a period of years, which throws off anything paced by that rate. The estimate should still come out near the true rate in such recordings. Whole-millisecond gaps should also stop skewing common rates such as 30 per second. Recordings whose stamps run in order should keep the rate they report today.

Today seek_index_frame_rate walks neighbouring entries and keeps a spacing only when both stamps read, the later is not before the earlier, and both belong to the same data file. The spacing is in whole milliseconds, and typical_spacing picks a representative one. When every other stamp is years ahead, each step from an honest entry to a lying one counts as forward and is kept. Each step back is dropped. Only year-long spacings survive, so the rate collapses. The spacings are also integers, so stamps like 33, 67, 100 ms give gaps that cannot average to 33.3 exactly.

The recording-places code now gets in_order_before, which finds an earlier entry within kLookBack, in the same file and within kPauseMs, whose intervening entries all lie outside the two stamps. I want the rate to use the same rule rather than a second heuristic. A neighbour step that runs forward within a pause is kept as it is. Otherwise, if there is such an earlier entry, I divide its span by the number of steps, rounding. That keeps the estimate consistent with into_ms, which places pictures on the day. When no such entry exists, a forward gap longer than a pause still goes in as an outage, which typical_spacing probably weighs as nothing. A backward step with no match contributes nothing, as now. I switch to microseconds so that a span over two steps keeps its fraction, and convert back with 1000000.

Tests should pin down several cases: alternating lying stamps at 30 per second giving about 30, and in-order stamps unchanged. Stamps 33/67/100 should yield 30 rather than a skewed value. No lookback should cross a data-file boundary, and a file with no readable stamps should still return -1.